The setup routines that size and clear the working arrays, `read_dush` and `get_cal_dush` for the vibrational data and `get_fc` for the Franck–Condon buffers, each repeat a long run of near-identical `.assign(n, 0)` calls, one line per vector. The repetition hides which arrays share a length, makes it easy to forget one when a field is added, and bloats functions whose real work is reading files. I want these resets written compactly, with arrays of the same length grouped and reset together. Behaviour must not change: every vector keeps the same size and is zero-filled.

Today `read_dush` gives the index vectors `idx_g` and `idx_e`, `iscal`, and the double vectors `frho`, `feps` and `avd` length `nm` filled with zeros. It then loops over `s` in 0 and 1 and does the same for `freq[s]`, `g[s]`, `d[s]`, `s[s]` and `lam[s]`. `get_cal_dush` follows the same pattern with length `n` = `cal_nmode`, covering `sorder`, the index vectors, `cal_freq`, the per-state `cal_g`, `cal_d`, `cal_s` and `cal_lam`, and then `cal_frho`, `cal_feps` and `cal_avd`. `get_fc` does it per `j` for slots-length, nm-length and nm+1-length vectors. The problem is only the boilerplate: each call repeats the size and the literal zero.

I plan to use one variadic helper, `assign_zero(n, v1, v2, ...)`, that assigns `n` value-initialised elements to each vector it is given. That gives 0 for the int vectors and 0.0 for the double ones, so a single call can mix element types, for example `idx_g` and `frho` together. A template over the element type with a fold expression does this cleanly. A container-of-pointers approach would not handle mixed types, and a macro would lose type checking. The helper has to live somewhere visible to both translation units, probably a shared header, and that still needs a look. I keep the loops over `s` and over `cal_freq` as they are, because those arrays are indexed and the helper takes references.

For edge cases, `nmode` is already clamped to at least 0, so a size of zero just gives empty vectors, same as before. `cal_nmode` is cast straight to `size_t` in `get_cal_dush`, unchanged. The scalar pairs `cal_st`, `cal_lamt` and `cal_zeroe` keep their brace assignments. `fcsmax[j]` keeps its separate assignment to 1.0, since it is not a zero reset. Order of assignment does not matter here because no vector reads another during setup.

A test should pin down that after each routine every listed vector has the expected length (`nm`, `n`, `slots`, `nm` or `nm`+1) and holds only zeros, including when it was non-empty before the call. It should also check that int vectors such as `vj`, `nj` and `jpoints` still hold ints of value 0.